There is no way to export a table (such as the fill/aterros table) to a spreadsheet file. Users want a save dialog that lets them pick a location and name for a semicolon-separated CSV file. The test harness has to be able to script that dialog's answers, as it already does for the other dialogs.

The interaction interface `TInteracao` already abstracts the save-file dialogs: PDF, picture, and the generic save dialog. `TInteracaoTeste` answers those from queues such as `figuras` and records what was asked, like `nomesPropostos` and `pastasDosDialogos`. It counts `semResposta` whenever a queue is empty and returns nothing, which looks like a cancel. A CSV export needs its own dialog, since it has a different filter and default suffix. So I am adding a pure virtual `escolherArquivoCsv(pai, pasta, nome)` to the interface, with a real `QFileDialog` implementation in `TInteracaoTela`. That makes the test double fail to compile until it overrides the method too.

In the test double I follow the existing picture-dialog pattern exactly. It pushes the folder onto `pastasDosDialogos` and the proposed name onto `nomesCsv`. It then pops the front of the `csv` deque, or bumps `semResposta` and returns `std::nullopt` when no answer is queued. Tests can then check the folder and suggested name, and cover both a chosen path and a cancel without a real dialog. Reusing the generic save dialog would lose the CSV filter and the proposed name, so a separate method is the better choice.